When an installer archive is refused because an entry name is over the length bounds while its directory is read, listeners receive "installationFinished" but never "installFailed". Other refused archives, such as hostile paths or archives whose entries disagree, do end with "installFailed". Product 721's log records "Installation Failed", yet anything watching for the failure event is never told. That case should end with the same failure notification as the other refusals, so a UI or caller that reacts to failures handles every refusal the same way.

In the refusal tests, the expected event order for hostile archives and two-story archives is "waiting", "started", "finished", "installationStarted", "installationFinished", "installFailed". The over-bounds name test expects the same order without the final "installFailed", even though it reads an "Installation Failed For Product: 721" line from the log. So the failure is logged but probably returns early without firing the listener callback. The likely cause is that the name check happens during directory reading, on a different path from the later entry checks that do notify. I want that path to run the same failure notification, not a separate one, so every refusal reports in the same way and order.

There is also a timing problem in all three tests. They wait for "installationFinished", but "installFailed" arrives after it. Once waitFor returns, the EXPECT_EQ on namesFor can run before "installFailed" has been delivered. This matters more once the over-bounds case emits it too. Waiting for "installFailed" instead, as the last expected event, removes that race, so I change the wait in the hostile-archive, two-story and over-bounds tests.

The tests should pin down the full ordered sequence ending in "installFailed" for the over-bounds name, as they already do for the others. The log assertion for product 721 should stay as it is. I still need to check that the failure is sent exactly once, not twice if both the directory reader and a later step report it, and that it still comes after "installationFinished".